The parser writers look up a terminal's first-character code and a nonterminal's number from the record pools over and over. The walk asks again at every element. Each lookup should be read once per record and reused for the rest of the walk, so generation avoids the repeated pool reads.

Today TerminalCode reads the terminal's TrmNameFirst and then that character's CharCode every time it is called. The language writers call Field(NonterminalPool, …, NtmNumber) directly at each NonterminalElement, in cycle checks and in call-edge building. Those are hot paths during the walk, so the same records get read repeatedly. The names and action lines are already cached per record, and I want the same pattern here. I'll put an inline fast path in the header and move the out-of-line read, which fills the cache, into ReadTerminalCode and ReadNumber. The caches use Eng.mem.FitByRecord so they are sized to the pool.

The sentinel needs care. Zero means "not read yet". The code can be -1 and could be 0, so I store code+2 in an int64_t vector. That way -1 becomes 1 and is nonzero. For numbers I store the raw value, assuming valid numbers are nonzero. A number of 0 would just be re-read each time, which is still correct. Records below 1 or past the vector skip the cache. All writers should switch to NumberOf. A test should check that generated output is byte-identical, including terminals with no name character (-1).